When a grid is printed, each cell is drawn scaled to printer resolution, and the font already grows to match. The text margin and the small gap above and below the text stay at their screen pixel sizes, though. The grid lines also stay one printer pixel thick. On paper the text therefore sits almost against the cell lines, and the lines become hairlines. Printed cells should keep the proportions they have on screen, with the text as far from the lines as it is on screen and the grid and border lines as thick relative to the cell.

Today `DrawScaled` swaps in a scaled font, sets `m_bDrawingScaled` and calls `Draw`. That flag only records that drawing is scaled, not by how much. `DrawText` reads the margin from the sheet's `m_nTextMargin`, or `DEFAULT_TEXT_MARGIN` when there is no sheet, and uses it unchanged. `DrawLine` and `DrawWrapped` keep a hard-coded one-pixel gap at the top, and at the bottom for bottom-aligned text. `DrawBorders` uses `WidthsOf` to decide how far to shrink the rectangle and where to draw. It draws a single grid line at `rc.right - 1` and `rc.bottom - 1`. At three printer pixels per screen pixel, all of these come out a third of their screen size.

The factor is already computed in `DrawScaled` as `dFactor`. I plan to keep it in a new member next to the flag, set it before `Draw` and reset it to 1.0 afterwards. I'd rather not pass it through the virtual `Draw` signature, which would touch every cell type. In `DrawText` the margin becomes the sheet margin times the scale, rounded. The gap becomes the scale rounded, but never less than 1, and both `DrawLine` and `DrawWrapped` take it as a parameter in place of the literal 1. For borders I round the scale to a whole number of at least 1. I multiply the widths from `WidthsOf` by it so the cell shrinks enough, and I draw the grid line that many times, stepping inwards from the right and bottom edges. Explicit borders pass through the same multiplication before `DrawSides`. Rounding to whole pixels matters, because a fractional factor still has to give a whole-pixel line count.

Thicker grid lines will show in printed output. An existing print test expects pure white (255) under the outer frame when no frame is drawn, and it will now see light grid lines. That check needs to accept a value of at least 200. In the existing scaled-font test the ink box runs down to `rc.bottom - 1`, which would now catch the thicker bottom line, so it has to stop above a two-pixel line. I'll narrow it to `rc.bottom - 2` and a right edge of 95.

A new test should draw "H" plainly in a 200×20 rectangle and scaled in a 200×60 one, then find where the ink starts. The plain left edge should be at least 4 and below 8. The scaled left edge should be at least 12 and below 18, and the scaled top at least 3. After the scaled draw, the right grid line should fill columns 197 to 199 with 196 white, and the bottom line should sit at row 57 with row 56 white.